Three callers of TParser (the dependency scanner, the graph builder and the uses-clause reader) each repeat the same loop for walking every uses clause and entry in a source text. Each copy can drift and get the termination handling wrong. The parser should offer that traversal once, and the callers should share it.

Today DependencyAnalyzer::Scan, GraphBuilder and UsesClauseReader::ReadAll each fetch a first token with NextToken, loop while FindUses finds a clause, call ReadUsesEntry until it reports the clause ended, and then advance with NextToken. Only the per-entry action differs: Resolve and push into SourceUses, AddEdge, or Add. The copies already differ slightly. One declares the entry inside the outer loop and the others declare it outside. That is harmless but shows how easily they drift.

I'll put a template member on TParser that takes a callable and runs that exact loop. The entry being handed over even when ReadUsesEntry returns true matters. The last entry of a clause still has to be delivered, just as every caller does now. A template lambda parameter keeps it inline without std::function overhead. The entry is reused across calls, so callers must copy what they keep. All three already do. A test should check that entries from several uses clauses reach the callback in order, including each clause's final entry and entries carrying a form.